The GUI test sources no longer match the project's formatter style. Several lines run past the column limit, include blocks are out of order, and the groupings differ from file to file. For example, a critic header sits between app headers, and wx headers sit apart from the other angle-bracket headers. So the formatter reports differences on every run, and real edits are hard to spot in review among the style noise. The test files should be brought into the formatter's expected shape, with no change to what any test does or checks.

This piano roll test file includes gtest and unistd.h in one block, then the standard library headers. After that, wx/button.h and wx/checkbox.h sit in a block of their own, then the project headers. Among the project headers, "critic/bar_reroll.h" comes between "app/roll_edit.h" and "app/song_player.h", which breaks alphabetical order. Several statements are also too long for one line. These include the xdotool search loop header in ResizeOnScreen, the windowsize command string, the erase_if lambda, the import call in the frame thread, and the CountColours check on the keyboard strip. The RunUntil call with an inline lambda and a 90000 timeout is laid out by hand, in a way the formatter would not produce.

The other test sources have the same drift. The window harness orders its standard headers differently, and there are long EXPECT_EQ tuples in the form editor tests, a hand-aligned key table in the song history test, and an out-of-order "app/main_window_logic.h" in the main window tests. So I treat this as one formatting pass across the test tree, not a fix to a single file.

I want the formatter's own output, not a hand-tuned layout. Otherwise the next run undoes it. The include regrouping probably follows the configured categories. Angle-bracket headers ending in .h, including the wx ones, go together with gtest and unistd.h. Extensionless standard headers form the next block. Quoted project headers come last, in alphabetical order. That is why the wx includes move up next to unistd.h and "critic/bar_reroll.h" moves below "app/song_player.h". It is also why the harness lists algorithm before csignal. One file still keeps its wx headers in a separate block after the standard headers, so I will not claim a single rule covers everything. I will accept what the tool emits. I considered shortening long statements by introducing local variables, but that changes code rather than layout. Plain wrapping keeps this a whitespace-only change.

The main risk is include reordering. Moving wx/button.h and wx/checkbox.h before the standard headers, or moving the critic header, could in principle expose a header that is not self-contained. I need to build every touched test target to confirm nothing depended on the old order. The wrapped lines in the frame-capture thread and the RunUntil lambda must keep exactly the same logic. That covers the break on a failed import, the check of taken against 40 or below zero, and the tick computation modulo end. Only the layout of these lines should change.

Nothing else in the code has to change. But the same formatting must be applied to the other test files at the same time, so that the whole tree is clean in one step. A partial pass would leave the formatter still reporting diffs.

No new test is needed, because behaviour is unchanged. The check is that the formatter, run in dry-run mode over these sources, reports no differences. The existing piano roll, form editor, main window and history tests should build and behave as before. That includes the forty-frame capture and the scroll-page count check.